Sanitizing attributes spends too much time in a few small helpers that run for every attribute and every character reference. The named-reference lookup, the check for URL-bearing attribute names, the ASCII white-space test and the building of decoded attribute values all do more work per call than they need to. Please make these faster without changing any result: every named reference must still decode as before, unknown or empty references must stay as written, and attribute names must still match in any letter case. Tests should cover the whole reference table and odd attribute names.

Today `find_named` runs `std::lower_bound` over the whole `kNamedRefs` table and compares `ref.name < key`. Because `ref.name` is a `const char*`, each comparison turns it into a `std::string_view` and so measures the name's length first. The final equality check measures it again. Each reference therefore costs a full binary search across the table, plus a length scan of every name it visits.

I want to cut down both. The table is sorted by name, so all names that begin with a given byte sit next to each other. A `constexpr` array of 256 half-open ranges, built once from the table, lets a search start inside the block for the key's first byte. A byte that no name begins with keeps its zeroed pair, so the range is empty and the lookup returns nullptr at once. A small `compare_name` walks the C string and the key together and stops at the first difference or at the name's terminating zero, so nothing is measured up front. It compares as unsigned bytes, which I believe matches the order `std::string_view` gives and so the table's order, but that is worth confirming against how the table is sorted. An empty key has no first byte and must return nullptr before anything is indexed. I could have stored name lengths in the table, but that file is included elsewhere as plain `{name, first, second}` entries, and the tests re-declare `NamedRef` to include it. So I would rather leave it alone.

`url_attribute_kind` keeps its 22 names in order of length, finds the run of names with the attribute's length and compares each in turn. Looking at the list, no two names share both a length and a first letter. So a `[length][letter]` table can name the single candidate, and only the rest of its bytes need comparing. I fill that table at compile time and mark any collision, and a `static_assert` makes adding a clashing name later a build error instead of a silent miss. That replaces the old sortedness assert, which no longer matters. The new path reads `name[0]`, so length 0 has to return early. A first byte that is not a letter after lowering, such as a digit or a UTF-8 lead byte, returns `kNone`. Every stored name starts with a lowercase letter, including `xlink:href`, so nothing is lost.

`is_ascii_ws` becomes a test against a 64-bit mask of tab, LF, FF, CR and space. The `c <= ' '` guard has to come first, because shifting by 64 or more is undefined.

In `decode_attribute_value` I can size the output to `length` up front, write by index and trim at the end, avoiding `push_back`'s capacity checks. This relies on no byte or reference producing more code points than it has bytes. Two-code-point references have names long enough, and numeric ones give one code point, but I still need to check that `decode_each` never emits more than one code point per input byte in any other branch.

For tests, the strongest pin is to decode `&` plus every entry of the table and expect its one or two code points. That catches any bucket boundary or comparison-order slip. I also want a lone `&`, an unknown `&zzz;` and a `&` followed by a 0xFF byte, which exercises an empty bucket and a high byte. For attributes I want `XLINK:HREF`, mixed-case `hrEF`, `0src`, a name starting with a UTF-8 é, and the empty name.